Collision groups are passed around as plain ints. Because of that, any integer can be handed to Join, Leave or SetCollisionGroup, and the compiler never flags a wrong value or a mix-up with some other int constant. Group parameters should only accept real collision-group values, so these mistakes are caught at compile time.

Today cContactPass::Join, Leave and the private GroupList all take an int group. GroupList compares it against e_GroupMover and e_GroupObstacle and returns the matching vector, or nullptr for any other value. Join silently ignores a group it doesn't know, and Leave returns early. Nothing stops a caller from passing a type id or a level state where a group belongs. The tests already mix ints like these, for example SetState(1) and GetState() == -1.

I'll change these signatures to take a scoped enum, eCollisionGroup, with None, Mover and Obstacle, instead of keeping plain ints with named constants. With a scoped enum an int no longer converts implicitly, so a wrong argument fails to compile. The behaviour for None stays as it is: GroupList still gives nullptr for it, so Join and Leave still ignore it. The header declarations and usage comment need to follow along. So do SetCollisionGroup on the object, cProbe::Group, the brick and ball classes, and the contact tests. The existing tests for joining twice, leaving and rejoining should keep passing with only their group names changed.